The address-identification tests say too much in their comments. The file header lists every case, and that list drifts whenever a test is added or renamed. Several test comments spread over two lines what fits in one. Some point at other test suites or at a step length that the scan helper may not keep. The cancel-during-scan test is built as a data-driven test with one boolean column, which is more ceremony than two cases need. I want the file tighter and easier to read, with exactly the same behaviour checked.

Today the header comment names scan, single identification, version check, reset, cancel and the address field one by one. That is a table of contents for the test slots, and it goes stale with every rename. The same kind of tidying is going through the neighbouring test files, where long headers shrink to a short summary. So here I reduce the header to what the file covers: identification on a FakePort bus, late answers on the simulated bus, and answers found in a receive buffer.

Many slot comments are two lines that read fine as one. The comment on `scan` says steps of `takt` ms "instead of 50". That ties the comment to a default step length the helper never states, so I drop the figure. Two comments end with a note that some cases are covered in "workflow tests". Those are cross-references to another suite that nobody checks when that suite changes, so I drop them and keep the part that describes this test. The comment on the check-byte row, where the echo to 89 ends in 0x02, also fits on one line without losing the point that the answer of 88 must not be read from that byte on.

The real structural change is `abbrechenWaehrendDesScans`. It has a `_data` slot with one bool column, `terminals`, and two rows, "mit Fund" and "ohne Fund". I could leave it data-driven, since QtTest already gives named rows. But two fixed cases of one flag read more directly as a loop over true and false inside the slot, and the `_data` boilerplate goes away. The cost is that a failure no longer names its row. The flag shows up in the compared values, though: the expected list holds either the line for terminal 3 or text 195, and `okFreigegeben` is compared against the flag. So a failure can still be placed.

Each pass of the loop has to start clean. So the `Attrappe` is built inside the loop body, and the spy on `scanBeendet`, the terminals at 3 and 200 (added only when the flag is true) and the later terminal 42 all belong to that pass. Nothing may carry over from the first pass: not `geschlossen`, not the port's written bytes, not a timer. The body stays as it is. It starts the scan without waiting, waits until the address passes 10, cancels, then checks one `scanBeendet`, that nothing is locked and no further step is pending, that the window stays open, and what the list holds and whether OK is enabled. In the empty case it presses OK on the "none found" line; in both cases it then clears the writes, identifies 42 and expects exactly X, ACK, V, ACK to go out.

Nothing else in the file changes behaviour. Comments shrink, the other data-driven tests keep their `_data` slots, and the helpers keep their signatures. Other test files are being tidied in the same spirit, but each stands on its own. This file needs no change in production code.

What the tests must pin down stays what it was. Cancelling mid-scan emits exactly one end signal and leaves no scan step running. The window stays open with what was found. The OK state follows whether anything was found. A stopped scan sends nothing more, so a later single identification puts only its own four telegrams on the bus. Both the found and the none-found case still have to run, and I check that the loop covers both flags.